Many test files repeat the same boilerplate to check which variables a DD data model reads when it computes a variable's attributes or validity. Each one builds a fresh log, wraps the host kernel in a recording kernel, looks up the variable, copies its name and calls the model directly. This copying is noisy and easy to get subtly wrong. We want one shared way for tests to ask "what does computing this aspect of this variable read?" so each test states only its expectation.

In the identity test, a DDDataModel is created before the loop over kVariables. For each item it then makes an EventLog, wraps host.Kernel() in a RecordingKernel and calls ComputeVarAttrs. It compares the log with "Variable HMISTATELOCKING" for the user texts (tag, message, descriptor, date) and with nothing otherwise. Then it clears the log, calls ComputeVarValidity and expects the log to be empty. The service-values, unit-variable, status-input, recipe-quantity and low-flow tests repeat that recording pattern almost line for line.

I'll replace it with the shared support helper TraceVarRequest(host, name, VarAspect, Trace::kReads), which returns the recorded reads as a vector of strings. Here that means two calls, one for kAttrs and one for kValidity. The validity call becomes a separate trace, so the log no longer needs clearing, and the per-test model disappears. The expectations stay exactly the same, so the test still pins down that only the four user texts read the access state for attributes and that validity reads nothing. The RecordingKernel using-declaration goes. I add Trace, TraceVarRequest and VarAspect. EventLog, NewLog, Describe and RecordingVariable stay because other tests in the file probably still use them.

One thing needs checking. The helper probably runs against the host's own data model and not a fresh DDDataModel. Reads should not depend on which instance computes them, but I'll confirm that.